Several source files each carry their own small case-insensitive string helpers: starts-with, equality, comparison, search, upper/lower copies. They are written slightly differently and can drift apart. Matching should behave the same everywhere, using one shared ASCII-only set of helpers.

In this file, the anonymous-namespace StartsWithNoCase returns false when the text is shorter than the prefix. Otherwise it compares each byte through std::tolower after casting to unsigned char. The other copies fold only ASCII letters by hand. So this one is the odd one out: std::tolower follows the current C locale and may fold bytes above 0x7F that the others leave alone. The codepage include suggests such bytes can reach this code. I am replacing it with the shared ASCII helper rather than keeping it, for two reasons. A local function with the same name next to a namespace-level one in quillet would make calls ambiguous. And the whole point is one definition of "no case".

I still need to check that the shared StartsWithNoCase takes two string_views and keeps the short-text rule. If it does, the callers here stay as they are. The <cctype> include may no longer be needed in this file.

A test should pin down several cases. An empty prefix matches. Text shorter than the prefix does not match. Mixed-case ASCII matches. Punctuation and digits compare exactly. Bytes above 0x7F are compared unfolded.